A form (an absolute block) that fits on the current page gets moved to the next page when it contains a nested block whose last field has a large space after it. The kept heading before the form is then left alone at the foot of its page. The form's height should be set by its lowest box, so it stays with its heading when it fits.

In LayoutChildren of an absolute block, each child raises `lowest` to at least the value `end`, which is at least `reached` plus the child's height. For a nested block that height comes from its own layout result, and that result already includes the space after its items. The form's own space after falls below the form and is not counted in its height. A nested block's space after gets counted, though, so the form looks too tall and breaks to the next page. I want each block to remember how far its lowest box reached below its position, without the trailing spaces, and to leave that unset when it wraps, since a broken block has no single lowest box. The absolute parent then uses reached plus that value for a nested block and keeps `end` for everything else. It keeps `bottom` and `result` as they are, so placement spacing does not change.

The stored value has to be reset at the start of every LayoutChildren. Otherwise a stale value from a trial or an earlier page gets used. The test is a 100mm page holding filler, a kept heading, and a form with a nested 60mm field that has 40mm of space after it. All three must land on page one and the text after the form on page two.